The charset tests demand more than the text-mode pixel editor needs. One test walks all 256 codes of both halves of the ROM and fails if any glyph other than the two spaces (32 and 96) is blank, or any glyph other than their reverses is solid. That rules out any character ROM that has other blank or solid glyphs. The tests should still guarantee what the editor depends on: 96 is blank like 32, and 224, which the editor writes for a full cell, is solid.

Today `OnlyTheTwoSpacesAreBlankAndOnlyTheirReversesSolid` loads the ROM. For both halves and every code from 0 to 255 it asserts that `glyph == Glyph{}` exactly when the low seven bits are 32 or 96 and the code is below 128. It also asserts that `glyph == quadrants(15)` exactly when the same holds with the code at 128 or above. Only one part of that is a real requirement, and its own comment says which: the pixel editor writes 224 for a cell with all four quarters set, so 224 must be solid. The rest, that no other glyph may be blank or solid, is a rule about how the character art looks. It probably rejects a perfectly usable charset.

I am moving the needed checks into `SpaceSolidBlockAndQuarterBlocks`, which already checks, in both halves, that 32 is blank and 160 is solid. I add the same pair for 96 and 224 in that loop. The comment about the shifted space moves there so the reason for the checks stays with them. I considered keeping the exhaustive loop and allowing a few more codes, but any such list would be just as arbitrary. It is cleaner to state only what the editor depends on.

The quarter-block mask loop stays as it is and still checks only half 0 through `kQuarterCode`. After this, the tests pin down blank at 32 and 96 and solid at 160 and 224 in both halves, plus the fifteen quadrant glyphs. Nothing else in the ROM is constrained to be blank or solid. Whether other code relied on the stricter rule still needs a look.